Data versions 2 and 3 write a layout's or project's uniqueID into its image unchecked. An id the tree cannot hold, such as a negative one or one above 32 bits, reads back as a different value. The 4/5 records already keep ids within range. Versions 1–3 should behave the same way, so written ids round-trip.

Right now the v2/v3 record operations write uniqueID with a local writeWord64 that casts the descriptor's int64 to uint64 and stores all eight bytes. They read it back with a local readWord64. The v4/v5 helpers are different: writeImageId clamps through the descriptor, so what is written is what reading gives back. Those helpers are declared only in this records_v4_v5 header, which is why this header pulls in PropertyHolder.h. Rather than copy the clamping into the v2/v3 file, I'll move readImageId and writeImageId into a shared model/ImageId.h. This header will include that instead, and the v2/v3 layout and project read and write paths will call the shared helpers. That also drops the v2/v3 readWord64. The definitions probably need to move out of the v4/v5 source as well, and I need to check whether writeWord64 still has other users.

For the test, I'll set uniqueID to 1<<40 and to -1 on layouts for data versions 1–3 and on projects for versions 2–3. The first eight bytes should come out as ff ff ff ff 00 00 00 00. The read-back id should be 4294967295. Rewriting the read-back layout should give the identical image.